The clock ticker rebuilds every label string on every tick, even though the date/time hints only change once a minute. It also trims memory only through glibc's malloc_trim, so it is tied to one platform. The labels should come out exactly the same, with less work per tick, on any platform.

Right now runTick rebuilds all of m_labels each tick through formatLabels. The hints are built from a chain of QString concatenations over twoDigits, and each twoDigits call goes through arg() formatting. Yet each hint shows only the day, month, year, hour and minute, so on almost every tick it produces the same text again. The default m_trim calls ::malloc_trim(0) directly, which ties the ticker, and NewsAlerts too, to glibc. I'll point both defaults at a shared trimWorkingSet() and update the setTrimWorkingSet comment to match.

For the labels I'll add an updateLabels member. It rebuilds the time texts every tick but rebuilds a hint only when the minute differs from the one it was last built for. The minute is a key made from the Julian day and the hour and minute, stored in m_localHintMinute and m_utcHintMinute. I'm deliberately not keying on the time of day alone, because the clock can jump a whole day and land on the same time of day. The key also has to change when the zone offset changes, since the UTC minute moves. The caption is copied every tick because the version text can change. An empty hint forces the first build. The formatting itself also gets cheaper, since the digits are appended by hand. A test should run ticks in sequence across a minute boundary, a year boundary, a clock set back, a day jump, an offset change and a caption change, and check each result against a fresh formatLabels.